The contact calculator shows traction results for the sliding case, but it does not support a tangential force with partial slip or no slip. Those slip choices are either hidden or do nothing useful. For both point and line contacts, users want to choose partial slip or no slip and see the stick zone (its semi-axes, or the stick band half-width for a line contact), the tangential displacement, the tangential stiffness at the applied load, and the energy dissipated per fretting cycle. They also want a note when the load gives full slip or when the no-slip edge stress is unbounded. Fretting and micro-slip analysis depends on these results.

At present the form class offers a slip choice among its traction controls, but `hideUnofferedSlipControls` keeps the partial-slip and no-slip options out of view. The only results for a tangential load are the sliding ones: the traction stiffness labels for X and Y, the depth labels, and the shear stress rows. The load itself is already entered as traction and friction inputs, but for a point or line contact nothing reports what happens below full sliding.

What is missing is a result set for each contact kind and a clean way to read which slip option the user picked. I plan a `selectedSlip()` accessor that returns 0 for sliding, 1 for partial slip, 2 for no slip and -1 when nothing is chosen. The calculation and the display code can then rely on that instead of checking radio buttons in several places. The -1 case has to be handled so that no slip rows appear at all when no option is selected.

Rather than reusing the existing `lblCtX`/`lblCtY` stiffness labels, I add a separate panel for each kind: `picSlipResults` for the point contact and `picSlipResultsLine` for the line contact. Those existing labels describe the initial traction stiffness. The stiffness at the actual load under partial slip is a different quantity, and sharing one label would make the meaning of the number depend on the mode. The point panel needs two stick semi-axes (A and B) because the stick zone is elliptical. The line panel needs only a stick band half-width. Both panels carry displacement, stiffness at load, dissipated energy and a note label. The note covers two edge cases: a load at or above the friction limit, which means full slip and so no stick zone, and the no-slip option, where the edge traction is unbounded and a peak stress cannot be given.

`hideUnofferedSlipControls` becomes `showSlipInputs`, because the inputs are now offered and not suppressed. That method probably also has to show or hide the slip panels according to the contact kind and the slip choice. `fillSlipRows(bool line)` fills the captions and units of whichever panel is shown in the current language, following the same `line` flag pattern as `fillHardness`. Language and unit switches have to call it again, and `SetUnitCaptions` probably needs to update the new unit labels. The widget construction code and the translation tables also need the new labels, and they need a look elsewhere in the project.

A new `WarningGroup::TangentialForce` lets a warning about a tangential load above the friction limit, or about an invalid friction input, replace an earlier one of the same group that is still waiting. Without it, repeated edits would stack copies of the same warning.

Tests should pin down several things. `selectedSlip()` returns -1, 0, 1 and 2 in the right cases. With partial slip and a load below the friction limit, the stick semi-axes are smaller than the contact semi-axes and the dissipated energy is positive. At zero tangential load the stick zone equals the contact zone and the energy is zero. At or above the friction limit, the note reports full slip. No slip gives zero dissipation and shows the unbounded-edge note. The line contact panel behaves the same way for its half-width. The captions and units also need checking after a language change and after switching between SI and imperial units.